Several places in the code base each carry their own ASCII case-insensitive name comparison. The DBF attribute-field lookup has one, and the directory lookup has a slightly different one based on tolower. The copies should be folded into one shared comparison, so that every place matches names the same way.

In this file, `list_attribute_fields` walks every DBF field name and checks it against a static table of attribute names using a local `same_name`. That helper folds only the ASCII letters a–z to upper case and compares the strings byte by byte after checking that the lengths match. The directory search elsewhere uses its own `iequal`, built on `std::tolower`. That one depends on the locale and could fold bytes above 127 differently, so the two lookups may disagree on the same name. I am moving the ASCII-only comparison into the shared kernel code as `ascii_iequal`, the same bytes logic as `same_name`, and calling it here. I prefer it to the tolower version because DBF field names and file names here should not change meaning with the locale.

The behaviour of this file stays exactly the same, since the logic is identical. Still, I need to make sure the header for the shared functions declares `ascii_iequal` and that this file includes it. A test should pin down that mixed-case ASCII names match, that strings of different length never match, and that bytes above 127 are compared as they are, without folding.